When a connection waits for its stream to become readable, it then starts a second asynchronous read to collect bytes that are already there. Every such read costs an extra trip through the executor, on TCP sockets and on multiplexed streams alike. The type-erased stream wrapper needs a way to read, and for TCP to write, whatever the stream holds or accepts right now without waiting. It should report "would have to wait" when it cannot go on. Streams that cannot do this must keep working exactly as they do today.

Today the erased `Stream` interface has an asynchronous read-some and a wait-for-readable (`canWaitRead`, `asyncWaitRead`), plus shutdown and close. It has no way to take data synchronously. So `ConnCore::onReadable`, once the wait fires, marks the core readable and calls `startRead`, which issues another `asyncReadSome` for bytes the wait has just seen. The mux stream is about to gain a non-waiting read. On a TCP socket the kernel can hand the bytes over directly. The interface is the only thing in the way.

I'll add two virtuals to `Stream`, one for reading and one for a gathered write. Their defaults set `would_block` and return 0. That makes "I can't do this" look the same as "nothing here yet", so every caller already has its fallback: wait or issue the async operation as before. I prefer this to a separate capability query like `canWaitRead`, because callers must handle `would_block` anyway and one check covers both cases.

In the templated wrapper, reads go three ways. If `S` has its own `tryReadSome` returning something convertible to `size_t`, the call forwards to it; that is the mux stream. If `S` is exactly `basic_stream_socket<tcp, executor_type>`, the call goes to free functions working on the native handle. Everything else falls through to the base default. Writes only get the TCP path, since the mux side has no non-waiting write. For TCP I'd rather pass `MSG_DONTWAIT` per call than flip the socket's non-blocking mode, which Asio's own operations probably rely on. The caller must have no operation of that direction pending, and the comment states this.

There are edge cases in the TCP helpers, which live in the source file. A zero-size read buffer returns 0 with no error. A `recv` of 0 bytes is eof, `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` map to `would_block`. Other errnos become system-category codes. The write skips empty buffers, takes at most 16 iovecs, and uses `MSG_NOSIGNAL` so a closed peer yields an error and not a signal. It returns 0 cleanly if nothing is left to send. `IsTcpSocket` names `S::executor_type`; for a type without it, the substitution failure should simply make the concept false, but I'll check that it compiles for the other stream types. The header also needs `<concepts>` and the Asio error header.

Elsewhere, `ConnCore` splits buffer growth into `makeRoom` so `onReadable` can try the immediate read, and `readStreamHeader` can pull the frame from the mux buffer. Tests should cover several cases. The default returns `would_block` with 0 bytes. TCP returns queued bytes, gives `would_block` on an empty socket, and reports eof after the peer closes. A TCP write reports its byte count. A non-TCP, non-mux wrapper falls back cleanly. A mux stream forwards and returns `in_progress` while a read is pending.